A control's pixel position can come out differently depending on which code placed it. A control laid out from its twips rectangle and one moved to the same twips position later, such as the element and count labels that get re-laid in the molecule window, do not go through the same twips-to-pixels rounding. They can therefore land a pixel apart, and runs of labels can drift. Every twips position should turn into the same pixels however the control got there. The window kit's header comments should also describe the controls in their own terms.

Right now `place` reparents the widget if needed. It then computes all four edges itself: it divides left and width by `twipsPerPixelX()`, divides top and height by `twipsPerPixelY()`, rounds each with `std::lround`, and clamps width and height to at least one pixel before `setGeometry`. Elsewhere, code that only moves a control does the conversion its own way. In `msform::showElementLabels`, for example, the labels are moved with `twipsToPx(x)` and `twipsToPx(480)` per axis. That is a second rounding path, and I can't assume it matches `place`. It probably uses a single factor or a different rounding, so the same twips position can map to two pixel positions.

My fix is to make `moveToTwips` the only place where a twips position becomes pixels. `place` calls it for left and top and keeps its own rounding only for the size, with the one-pixel minimum unchanged. I considered making `place` the single entry point instead, but callers like `showElementLabels` only need to move a control. Passing a made-up size there would resize labels whose width they measure with `labelWidthTwips`. Routing `place` through the mover keeps both paths identical without changing anyone's sizing. The header comment on `place` should say that positions go through `moveToTwips` and that nothing else rounds a position. Any other `move(twipsToPx…)` call sites still need a look and should switch over too.

I'll also reword the comments that describe `box`, `LineShape` and the narrow face so they say what these are now, not what they replaced. A test should place one control with `place` and move another with `moveToTwips` at the same twips coordinates, including fractional-pixel values near a rounding boundary, and check that both end up at the same pixel position. It should also confirm that a zero-size rectangle still gets a 1×1 widget.